The generation code and its tests don't follow the project's formatting style. Some lines run past the column limit. An enum is squeezed onto one long line. Trailing comments in RunOutcome don't line up, and one test's includes are out of order. Bring them into line so formatter-driven diffs stay clean. Behaviour must not change.

This is purely a layout pass. In the header, InputField is declared on a single line with a trailing comment about Kinds. That pushes the line past the limit the rest of the code keeps to. I'll break it into one enumerator per line and keep the comment after the closing brace. In RunOutcome, the comments on Busy and Interrupted start at a different column from those on Refused, Stopped and WriteFailed, so I'll pad them to match. The enumerators, their order and any values they carry stay exactly as they are, so nothing that switches on or stores these enums is affected.

The same pass touches other files. It rewraps long throw, return and push_back expressions in the run code and one test-table row. It also sorts the support includes alphabetically. None of this alters tokens. The existing generation tests, such as the refusal table, should pass unchanged. That is the check, and no new test is needed.